The chart tool keeps its own row type and its own data-file reading and merging, although the logger already describes a measurement as a `Reading` (time, MPSAS, NELM, temperature). Two near-identical record types and two places that understand the log format can drift apart. I want the chart tool to read, merge and title nights using the same shared file reading and the same `Reading` records the logger writes. What it prints and draws should not change.

Today the chart entry point works on `std::vector<Row>`. `defaultTitle` takes the first and last row's `t`, turns each into an evening date with `nightOf`, and joins them with " to " when they differ. `useRunZone` compares `utcOffsetAt(file.rows.front().t)` with the file's recorded offset. `runChart` takes `merged.rows` as its rows. `Row` carries the same four values as `Reading`, so the duplication buys nothing. The cleaner fix is to move parsing and time-ordered merging into the datalog side, next to the code that writes the files, and have both produce `Reading`. I could keep `Row` as an alias or convert between the two types, but that only hides the duplication and leaves the timestamp named `t` in one place and `t0` in the other.

In this file the work is mostly mechanical. I include the shared reader and merge headers, switch the vector types to `Reading`, and read `t0` instead of `t`. The `front()` and `back()` calls still depend on the rows being non-empty. `useRunZone` relies on its comment that an offset only exists when there is a first row. The title is probably only built after `runChart` checks for no readings, and I should confirm that. Other users, such as the night-data code and the simulator test that builds rows by hand, probably need the same renaming. Tests should pin down that parsed rows keep their `t0` across the DST change, and that merging stays sorted and keeps the first file's row for a repeated instant. They should also check that the per-file repeated counts stay the same.